Opening a capture folder in the file manager hands the spawned program every open descriptor of ours that lacks close-on-exec: the X connection, the block, pipes. xdg-open and the file manager it starts can stay open long after the call returns, so they keep those descriptors alive. That holds resources open and can keep pipes or connections from closing. The program we start for a folder should get only standard input, output and error, whatever flags our own descriptors carry. The test should prove it by checking what the started program actually holds.

ExploreFolder calls posix_spawnp with xdg-open and the folder, passing no file actions and no attributes. It then reaps the child on a side thread and never waits for it. With no file actions, the child inherits every descriptor that lacks FD_CLOEXEC. Because the child can outlive the call by a long time, each such descriptor stays open as long as the file manager does. Marking every descriptor close-on-exec at the place it is opened is fragile, since we do not control the ones that libraries open. So I want the spawn itself to close everything from 3 upward.

posix_spawn_file_actions_addclosefrom_np does exactly that in one action, and it works whatever flag each descriptor carries. Listing descriptors and adding a close action for each one would race with other threads and costs more. The file actions have to be initialised before the spawn and destroyed after it on every path. An init failure returns false, just as a failed spawn does. I keep the spawn result in a local so that destroy runs before the check. Standard input, output and error stay as they are.

In the test, the fake xdg-open script gets one more first step: it writes ls /proc/$$/fd to a descriptors file. Since the script is the spawned process, that listing is exactly what it inherited, plus whatever the shell opens itself. To give the child something to leak, the test opens the folder with O_DIRECTORY and dup2s it to 77, a number no shell uses for itself. dup2 leaves close-on-exec off on the new descriptor, which is the case I want. The test asserts that the result is 77, calls ExploreFolder, and closes 77 right after. The script writes the listing before its record file, and the test waits for Ended anyway, so the file is complete by the time it is read.

The test then reads the listing word by word. It expects the listing to be non-empty, so that a listing that silently failed cannot pass. It then expects no entry "77". The existing checks still hold: the call returns before the script ends, and the folder name with a space and a non-ASCII letter reaches the script as a single argument. This needs fcntl.h, unistd.h, algorithm and vector.